Writing a list file from a byte buffer stages the raw data in a temporary file and then packs it into the list. That temporary file is cleaned up only along the normal return path, and it sits in the shared temp folder under a name made from a fixed prefix. Staging files should land in a private place of their own and be removed on every way out of the function. The same should hold for the other places that stage data before packing.

Today `WriteListFile` builds a path from `TempFolder()` plus "mkdk-XXXXXX", calls `mkstemp`, and closes the descriptor straight away. It then has `FileOutput::Create` reopen the file by name, runs `PackList`, and finally calls `::unlink` by hand. Closing and reopening by name is a needless round trip. Cleanup is also manual, so every return that comes after the unlink was written depends on nothing failing in between. The synthetic path in the tool and `SaveList` follow the same pattern, and all of them are moving to a shared `TemporaryFolder` helper. So I'll use it here as well instead of patching the `mkstemp` code.

The plan: create a `TemporaryFolder` at the top of the function, ask it for a file named "data", and hand the returned descriptor to `FileOutput::Adopt`. Nothing reopens the file by name to write it, and the folder's destructor removes the data file. The explicit `::close` and `::unlink` go away. When `fd < 0`, the error text now comes from the helper's detail rather than `strerror(errno)`. I reuse `detail` for the write and pack messages. A test should check that a failed or successful write leaves no staging file behind and that the creation failure message comes through.